When the program cannot create a folder it needs, the error only says "Cannot create folder '…'" and gives no reason. The user cannot tell whether a permission problem, a missing drive, or a file sitting where a folder should be got in the way. The message should state the system's reason so the user can fix the cause.

Right now ProgramFolder::ensureExists returns early when the folder is already a directory. Otherwise it calls QDir().mkpath and throws KtrError with the bare folder name if that fails. mkpath returns only a bool, so errno from the failing step never reaches the message. To report the reason, I create each component myself, top down from the cleaned absolute path, with ::mkdir and mode 0777. An EEXIST on a component is fine and I move on. Any other errno goes through std::strerror into the message. The mkdir calls report EEXIST even when the existing entry is a plain file, so after the loop I check isDir once more and report ENOTDIR in that case. The path is split on '/' and each path built up so far is converted with QFile::encodeName, which is probably fine because the sibling code already uses unistd.h.

A test should pin down several cases. An unwritable parent should yield the permission-denied text. A regular file in the path should yield "Not a directory". An existing folder should still return without an error. A deep missing path should be created in full.